The text-search unit test file does not match the project's formatting style. A few lines run past the column limit: the forward/backward search call in the parameterized test body, and two table entries in the instantiated search cases. The trailing comment on the From/To field is also not aligned with the comment on the next line. Running the project's formatter over this file would rewrite these lines, which adds noise to unrelated changes and fails any formatting check. The file should be brought into conformance without changing what any test checks.

The file is a table-driven test for TorlTextSearch. SearchCase holds the text, the pattern, the options, the direction, the From/To bounds and the expected match. Its From/To field carries a trailing comment saying -1 means end of text. The next field, ExpectedStart/ExpectedLength, carries a comment saying -1 means not found. These two comments start at different columns. The FindsExpectedMatch body chooses FindBackward or FindForward with a single ternary. Assigned to the TorlTextMatch, that statement fits on one long line that exceeds the column limit. The same is true of two SearchCase initializers: "whole word skips part of identifier" and "regex alternation".

The cause is simple. These lines do not match what the formatter produces. The straightforward fix is to apply the formatter's own output rather than restructure anything. One alternative is to pull the ternary into an if/else, or to shorten the case names. I reject that because it changes semantics or wording that carry meaning in failure messages, since Name is streamed into every EXPECT. Another alternative is to shorten patterns or texts to make lines fit, and that would change what the tests exercise. So I only align the From/To comment with the one below it and break the long expressions. The ternary moves to a continuation line after the assignment. The two braced initializers wrap after an argument, with the continuation aligned under the opening brace content.

The edge case to watch is that wrapping must not alter any value. Every literal in the wrapped cases keeps its position: the From of 0, the To of -1, and the expected pair 8, 5 or 13, 8. Only whitespace changes. The other table rows already fit, so they stay as they are. Nothing outside this file needs to change for this, though other files may get the same treatment.

No new test is needed. The existing suite should pass exactly as before, and the useful check is that running the formatter over the file afterward produces no further changes.